The test runner makes a fresh temporary directory on every run and works inside it, but never deletes it. Each run leaves that folder and any files the tests wrote behind in the temp area. Runs should clean up after themselves, while still reporting the same test result.

Today main builds a template path, calls mkdtemp on it, chdirs into the new directory, initialises gtest, creates a QApplication and returns RUN_ALL_TESTS() straight away. Nothing ever removes the directory, so every run leaks it along with whatever the tests wrote there. The directory comes from mkdtemp in this same run, so deleting it recursively cannot touch anything that was already there. I'll note that in a comment.

I'll store the result in a variable and put the QApplication in its own scope, so it is destroyed before the tree goes. Then I'll leave the directory by switching to "/", because removing the process's current directory is fragile. After that I call std::filesystem::remove_all on it. Both calls take the error_code overloads, so a cleanup failure can't throw or change the reported test result. A check worth having is that the temp folder is gone after the run and that a failing test still returns nonzero.